Deleting many appliances (Feuerstätten) at once gives no feedback except a busy cursor and cannot be stopped. The value sets are also found and deleted separately for every chunk of the selection. Large deletions should show progress, let the user cancel and undo everything, and remove the related value sets in a single pass.

Today datenLoeschen holds a BusyCursor and loops over idListChunks(appliances). For each chunk it deletes the Geraete rows and then calls ValueSetDeletion::deleteSelected with a Werte subquery limited to that chunk. So the value-set deletion runs once per chunk rather than once for the whole selection, and the user has no way to stop it. I plan to keep the journaled Geraete deletes per chunk, since they need the chunked IN lists. The value-set step moves out of the loop and runs once, using a condition built by IdCondition::of over all appliances. That helper probably copes with long id lists itself, which I still need to check. The busy cursor gives way to a cancellable WorkProgress with two steps.

Cancellation needs care. The value-set step only runs if advance(1) returns true. If advance(2) fails, I call action.cancel() before finish(), so the whole WriteAction is rolled back, Geraete deletes included. An empty selection now returns early, so no progress dialog or write action starts. Tests should cover that the value sets of every selected appliance are removed across more than one chunk, that cancelling leaves the database unchanged, and that an empty selection does nothing.